When a consumer's connect times out, its request can still reach the control channel and open the control connection late. If the next connect then asks for the same address under the same connection id, the channel closes that late connection and opens a fresh one under the same identity. The server may take nothing from a new connection under an identity whose previous connection it has not yet seen go, so the retry can leave the consumer unable to log in. The retry should keep the late connection, end fully connected, and log in through it.

Today `ZmqComponent` orders control-channel requests by attempt. A request from an attempt older than the newest one named so far is left undone. A request from a newer attempt first closes whatever an older attempt left open. That rule protects against stale connections, but it also catches the case where the late connection is exactly what the next connect asks for: same address, same identity. The newer CONNECT tears it down and reconnects under the identity the server still links to the old peer. The server may then ignore the new connection until it notices the old one is gone, so the log-in stalls.

Giving every connect a fresh identity would avoid this, but the server tells clients apart by the connection id, and that is the identity of the control connection. So I keep the identity and let the newer attempt adopt the existing connection. I want a static `take_over(Connections&, address, attempt)` that claims the connection only under three conditions. First, the attempt is nonzero and newer than `connections.attempt`. Second, exactly one connection is open. Third, that connection is the requested address. When all three hold, it records the attempt as current and clears `attempt_closed`. Whether the identity also matches is the caller's check. For that, `ControlChannel` needs to remember the identity of the latest connect it carried out, in a new `m_identity` member. The comment on `Connections` should mention the exception.

Edge cases. Attempt 0 and attempts that are not newer must fall through to the existing path. More than one open connection, or a different address, must still close and reconnect. There is also the peer status. The monitor may already have reported the late connection as up before the next connect runs. If the connect resets the status, nothing would report it again. So `ControlChannel` keeps `m_peer_up` under `m_peer_lock`. The flag is false again after each connect carried out. A report made for a taken-over connection holds the lock, so it cannot land after a newer monitor report. The consumer's own connected state probably also needs a look, to be sure it reads fully connected after a take-over.

To test this, `SteeredSockets` needs to count how often a server-facing socket actually connects to each address. I'll add an `opened` map to its state and increment it in `Socket::connect` once held connects are released. A `connections_opened(address)` accessor reads it under the state lock, returning 0 for an address never seen.

The test sets the request timeout to 300 ms and restores it through a guard. It holds connects so the first `connect` returns `QD_E_TIMEOUT`. It steers the control channel to take the late connect, then the next connect, then clean-up. After the second `connect` succeeds and all requests are handled, it checks four things: exactly one connection was opened to `m_broadcast_control`, `fully_connected()` is true, `log_in` succeeds, and `logged_in()` holds. A count of two would show the late connection was closed and reopened.